When a PostgreSQL member's text is checked, the reader now asks the desktop for the login's rights while it is still checking, and the text may turn out to be no read at all. Today that question waits for a free warm session right up to the read's whole time limit. If the server does not answer, or every session is busy, the reader's verdict is held up for no reason. The rights question should give up quickly when no session is free, so the reader's answer is read at once. Other catalogue questions should wait as before.

At present, `answer_catalogue_question` passes a single deadline, `m_started + m_request.time_limit`, to `answer_on_warm_catalogue_session`. That deadline bounds both taking a warm session and the session's answer. This suited questions asked while the read was certain to go ahead. The reader now asks the login's rights early, while its text is still being checked, so it can drop the session unused if the text is no read. That makes the wait for a session costly. The rights question sits in the queue for the whole time limit whenever no session can be had, for example when the server does not answer, and the reader's answer waits behind it.

I will give `answer_on_warm_catalogue_session` a separate `session_by` bound that limits only `sessions.take`, as `std::min(deadline, session_by)`. The answer itself keeps the full deadline, because once a session is in hand the question should be allowed to finish. In the caller, a small `session_by` helper compares the asked statement's name with `postgres_login_rights_statement().name`. That needs the postgres_member_role header. For the rights statement it returns now plus `rights_session_wait`, which is 250 ms. A session in use frees within milliseconds and one being opened within tens of them, so this is ample. Every other statement gets `Clock::time_point::max()`, which leaves its behaviour as before. I prefer this to shortening the overall deadline, which would also cut off a slow answer. Without the rights answer the reader asks its own session, so a failed line costs little.

Edge cases: the same `session_by` applies to both attempts of the replace-once loop, so a retry after a dropped session gets no fresh wait. The min also keeps a request deadline that is earlier than 250 ms. Any other callers of `answer_on_warm_catalogue_session` need the new argument. Tests should check three things: that a rights question with every session busy fails within about the bound, that a non-rights question still waits, and that a rights question that takes a session keeps the full deadline for its answer.